The online capture has two problems. When the duration typed in the dialog is out of range or not a number, a different duration is used and the user is not told. Also, any capture longer than 100 s writes broken time stamps, such as "09:03:125.000", because elapsed seconds are appended to the start minute with no carry. Please keep the same duration rule, but tell the user whenever a value is replaced. Long captures should get proper date-and-time stamps. Captures under 100 s must keep exactly the lines they write today.

Today `CaptureSecondsFromText` parses with `StrictToInt`. If that throws, it falls back to `kCaptureDefaultSeconds`, and the comment there says outright "without a message". Otherwise it clamps to `kCaptureMinSeconds..kCaptureMaxSeconds`. So typing "3" or "1000" quietly becomes 5 or 360, and "12s" quietly becomes 10. I don't want to change the rule itself. I want the function to return the seconds together with a note saying what was replaced, so the caller can show it. The note has two wordings. For a non-number: "the duration is not a number of seconds; 10 s used". For a number out of range: "3 s is outside 5..360 s; 5 s used". An in-range value, including " 42" and "+7", gives an empty note. A value too large for an int ("99999999999") counts as not a number, since the parser rejects it. In the dialog handler, `Button40Click` puts a non-empty note into `Label33` and then begins the capture with the chosen seconds.

The time stamps have a separate cause. `CaptureSampleLine` takes the "yyyy/mm/dd hh:mm:" prefix and prints the elapsed time as `%.2ld.%.3ld` from i·5 ms. That keeps two digits only up to 99.995 s. A 360-s capture therefore produces "09:03:125.000" and worse.

One option is to always normalise the stamp into real minutes, hours and dates. I'm not doing that, because it would rewrite every existing short capture, where "09:03:60.000" is the established layout. Instead the decision is made per capture, from its last sample. If every sample fits under 100 s, nothing changes. If the capture reaches 100 s, every stamp in it is carried, so a single file never mixes the two styles. The boundary is at sample 20000: 19999 keeps the plain layout and 20000 triggers the carry. This calls for an object built once per capture. It parses the prefix a single time, and `Append` writes the stamp for sample i. `CaptureSampleLine` then takes that object instead of a prefix string, and `CaptureExchange` keeps one in place of its `timePrefix_`.

The carry has several edge cases. The hour may arrive blank-padded (" 9"), so a padded hour has to stay padded until it reaches 10. Minutes roll into hours, hours into days, and days into months and years. Month lengths need the leap-year rule: 2024 and 2000 are leap years, and 2023 and 2100 are not. The start's own seconds are ignored, because stamps have always counted from the start minute. The prefix also has to be checked for validity. If it is not exactly 17 characters of fixed-width numbers, or the month, day, hour or minute is out of range (for example month 13), the plain layout is kept as it is. An empty start still gives "00.005".

Other code has to follow. The exchange tests now build their expected lines with the stamps object, and the largest capture's last line becomes "09:09:00.090". The end-to-end five-second check passes 999 as the last sample. Letting a 360-s capture through whole probably also matters for the graph handover, which I still need to look at alongside this work.

The tests should pin down both note texts and the empty note for every in-range input, including the seconds-times-200 sample counts. For stamps, a table should cover:
- layouts under 100 s at 19999;
- the first carried case at 20000;
- hour padding;
- month, year and leap boundaries;
- invalid and empty starts.

One separate test should confirm that a full sample line is still stamp, values, then temperature.